The converter can only turn WAV files into MP3. Users who want to keep their audio lossless have no way to get a FLAC file out of it. Asking for "flac" as the target format should produce a FLAC file with the source's own sample rate, bit depth and channels. It should behave like the MP3 path: no partial files left behind, and existing targets kept.

Today WavToMp3Task reads the WAV header into a ConversionRequest with ReadWavSourceFormat, weights the task by dataBytes, and runs ConvertWavToMp3 through the dynamically loaded encoder. The command-line TaskFor falls through to that for every format, so "flac" ends up as an MP3. I'm adding a sibling factory, WavToFlacTask, that reads the format the same way but needs no loader. Its run lambda builds a FlacFileEncoder from a PcmFormat taken from the source's rate, channels and bits. It then hands that encoder to the generic ConvertWavWithEncoder. I reuse that generic path rather than writing a second FLAC-specific converter loop, so progress, cancellation and part-file handling stay shared. The request is captured by value so the task outlives the caller.

A FLAC writer probably creates its output file itself, so ReplacingFile needs ReserveName and CommitWritten to free a part name and then rename someone else's file into place. TaskFor must route "flac" here, and the header needs a declaration. The test should encode a tone and decode it with ffmpeg. The decoded samples must match the source byte for byte, and no ".part" files may remain.